When the application is started with file or folder paths, any path that cannot be reached is silently dropped, and the user never learns why something is missing from the list. Start-up paths that can't be added should be reported in a warning that names each path with the system's reason: not found, access denied, or a name the system cannot use. Dropped paths stay silent.

Today addDroppedPaths walks the paths and skips any whose attributes come back negative, with no record of why. To report start-up paths I need a reason per path. The Windows attribute lookup does not follow a symbolic link to its end, so a link to a missing target still looks present. So for Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and share flags that don't block other users. I close the handle at once. ERROR_FILE_NOT_FOUND maps to NotFound; every other code goes through the existing listingError and carries windowsErrorText. An empty path counts as NotFound. The POSIX side does the same with stat.

The new method goes on the file-system interface, and the wrapper that maps paths forwards it with real(path). MainWindow splits into a shared addPaths, which collects reasons only when it is given a list, and a warning box for start paths. For NotFound I prefer unusableNameReason. Tests should pin down that a dangling link, an empty path, an access-denied folder and a plain missing file each give the right kind.